Model averaging of effect estimates currently goes through models in decreasing posterior probability until the remainder holds under 1e-12 of the posterior. On large model spaces that can still mean a huge number of models, which makes estimation slow. Averaging should also stop after the most probable 1% of models, but never fewer than 5,000. It should report how many models and how much posterior mass were actually used, so users can judge the truncation.

Today estimate_effects takes the fitted table's models in decreasing posterior probability and stops only once those left together hold less than 1e-12 of the posterior. Models with no posterior, from a singular X'X, count 0. When the posterior is flat over many models, almost none fall under that tail bound, so nearly every model has to be inverted and averaged. I keep the 1e-12 tail cut and add a second cap: at most the top 1% of models, with a floor of 5,000 so small spaces still use all their models. Once the mass is truncated, the honest reading is the posterior conditioned on the retained set. So I renormalise the weights over the kept models. EffectResults probably needs two new fields, models_used and mass_used, to report this.

One edge case is a column that appears only in dropped models; it should get mean 0 and SD 0 rather than NaN. The error description also needs correcting: the failure is X'X + Gamma not being positive definite, not a plain inversion failure. Tests should check these things:
- a small space uses every model, with mass_used near 1;
- a large flat space stops at the 1% or 5,000 bound;
- the renormalised means match a hand computation;
- a column held only by dropped models reports zeros.